Looking up header fields in a parsed SIP message is slow. Every look-up walks the whole field table and does a case-insensitive string compare against each field name, once for the full name and again for the compact form. Handling one message makes many such look-ups over a dozen or so fields, and most of them find nothing, so this compare work dominates. Look-ups should become much cheaper. Results must not change: matching stays case-insensitive, compact forms still match, the first match still wins, and a missing field still gives back the default value.

Today `FindField(name, compact, defaultValue)` and `FindFirst(key)` each run their own loop over `m_Fields` and call `LHeaderField::IsField` on every entry. That means at least one full case-insensitive compare per field, and two when a compact form is given. My estimate is about 130 look-ups per call, each over roughly a dozen fields, and nearly all of them are misses. So almost every compare fails, often only after reading several characters, and for the string work no answer comes out at all.

My plan is to give each field a small tag computed from its name when the field is stored: FNV-1a over the lower-cased characters, in `m_Tag`. A look-up hashes the wanted name, and the compact name if there is one, once. It then calls `LSipEqualNoCase` only on fields whose tag matches. Because the tag is built from lower-cased characters, names that are equal apart from case get equal tags, so no real match is skipped. A tag collision only costs one extra compare. This depends on `LSipLower` folding case the same way `LSipEqualNoCase` does, which I should confirm. I am not building a hash index over the table because it is small, insertion order matters for first-match, and fields are inserted at arbitrary positions by `InsertField`. A tag on each entry keeps the linear scan and its order unchanged. I will put the scan in one private `Find` and have `FindField` and `FindFirst` call it, with `FindFirst` casting away const, so the two loops cannot drift apart.

To keep `LHeaderField` the same size I am narrowing `m_Room` from `size_t` to `uint32_t`, so the room and the tag together fit where the old `size_t` was. In `AddField` the value length is capped by `strnlen` at `kSipLongText - 1`, so the cast is harmless there. In `LoadHeaders` the length comes from parsed text and is probably bounded by the buffer, but I should check that. Both places must set `m_Tag` right next to `m_Name`. I also need to search for any other code that writes `m_Name` or builds an `LHeaderField` by hand, such as renaming a field, since a stale tag would make that field silently impossible to find. Copies made when the table grows probably move whole structs, which carries the tag along, but that needs checking too.

When `compact` is null, its tag is set to 0 and guarded by `compact &&`, so a field whose tag happens to be 0 cannot match a missing compact name. Matching still returns the first field that matches either form, as before.

Tests should cover finding a field whose stored name differs in case from the query, finding one by its compact form, finding fields added through `AddField` as well as parsed ones, getting the default back when nothing matches, and confirming that `FindFirst` returns the earliest of several duplicate fields.